The test that checks the TestGain module exports only its entry points works only on POSIX, because it calls dlopen/dlsym directly and includes <dlfcn.h>. Its bundle-path check also fails when the path uses Windows backslashes. The test suite now needs to build and run on Windows too. The test should check the same thing on every platform: the entry points can be found and the SDK internals stay hidden.

Right now TestGainModule.ExportsOnlyTheEntryPoints opens the binary with dlopen(RTLD_LAZY | RTLD_LOCAL), reports dlerror on failure, looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym, checks that two mangled Steinberg symbols are absent, and calls dlclose by hand. It also looks for "TestGain.vst3/Contents/" in the raw path string. On Windows, BinaryPathInBundle probably returns backslashes, so that substring search fails. The Factory test has the same dlopen dependency. I want a single RAII wrapper in support/LoadedLibrary.h that both tests use, with IsOpen, Symbol and a shared kEntryPoints list. I prefer that to #ifdefs in each test because it also removes the manual close. Without it, a failed ASSERT leaks the handle or skips the close.

For the path check, I normalise through std::filesystem::path(binary).generic_string() so the forward-slash needle matches on every platform. dlerror is POSIX-only, so the failure message becomes the binary path. The mangled names are Itanium ABI, so on Windows the EXPECT_EQ nullptr checks pass trivially. They still mean something on Linux, and that is acceptable. Whether kEntryPoints holds exactly the three names used here needs a look in the header. The test should still confirm that every entry point resolves and that the internal symbols don't.